A batch print cannot be stopped once it starts. The progress window has no caption and no buttons and takes no input, so a user who picks the wrong files, or too many, has to wait for every document and every log page to be drawn and sent. The progress window should offer Cancel for the whole batch. Pressing it should stop before the next document or the next log page, drop the half-made job unprinted (no PDF left in place), show no error messages, and leave the app out of batch state.

Today the batch runs start to finish with the progress window shown only as a gauge. The UI interface has progressShow, progressHide, progressSet and progressNote, but nothing lets the window answer the user while work goes on. QtPrintJob's destructor already drops a job that was never ended: it aborts the printer and ends the painter. That only happens at destruction, though, and it does not reset the PDF writer and its temporary file. So I am adding two virtuals to the UI interface: progressShowCancellable, which defaults to progressShow, and progressPoll, which defaults to false. That way other UI implementations keep working. In QtUi, progressPoll runs processEvents so the window redraws and its Cancel button can be clicked. While it is up, the window is application modal, so the main windows cannot start a second command mid-batch. Modality is set only while the window is hidden.

I am moving the job-dropping code into an abortPrintJob that the destructor also calls. A cancelled batch can then drop the job right away: it aborts the printer, ends and resets the painter, drops the pictures, and releases the PDF writer and its file so nothing gets renamed over the target. The batch loop should poll before each document and before each page of a multi-page log. After a cancel it must stop polling, opening and drawing. It must not end the job or report the pages that never printed. It must hide the window and clear BatchPrint.

The test uses ScriptedUi, which counts polls and reports a cancel at a chosen poll. I run three cases. Cancel at poll 1 draws nothing. Cancel at poll 3 stops after page 2 of the log. Cancel at poll 5 stops after the cross section and skips the soil table. Each case checks that there is no "end" event, jobsEnded stays 0, the job ends in "abort" when cancelled after the first poll, no job is left open, the poll count equals the cancel point, the window is hidden, and BatchPrint is 0; after all three cases, no messages have appeared.